Every BMP file we write claims 96 DPI whatever resolution the picture was made for. Another program opening an exported page or a saved project picture therefore prints it at the wrong physical size. Each BMP should carry the resolution it really has: pages should claim the printer's resolution, and project pictures of the output size should claim the output DPI. A picture with no meaningful resolution, such as the one taken in, should claim none rather than a made-up 96. Exported JPEG pages should carry the same resolution.

Today encodeBmp takes only the picture and puts the constant 3780 into both the horizontal and vertical pixels-per-metre fields of the info header. That value is 96 DPI. Nothing the caller knows about resolution reaches the file. I give encodeBmp a dots-per-inch argument that defaults to 0, so callers with no resolution to state keep compiling and write 0, meaning no claim. The conversion goes in its own function, declared in the header, so it can be tested directly. It returns 0 for any value of zero or less. Otherwise it computes dpi × 10000 / 254 with integer rounding half up, widening to 64 bits first so large values do not overflow. I prefer this to floating point because results like 96 → 3780 and 300 → 11811 come out the same on every platform.

Callers then have to pass real values. The page export should pass the printer's resolution, and the export test expects 100 DPI when the fake printer's resolutionX is 90, so the vertical resolution is the one to use. The JPEG writer needs the same DPI in its JFIF density. Saving a project should pass outputDpi for the output-sized pictures and nothing for the intake picture. The test fixtures also now use OutputSettings where they used WorkflowState, so that rename has to carry through. The exact call sites still need checking.

The encoder test should cover 0, a negative value, and the usual DPIs 96, 100, 160, 300 and 600, plus 70. It should read both fields at byte offsets 38 and 42 as little-endian values.